When the change viewer opens on a page, the text view often starts scrolled sideways even when the selected change sits near the start of its line, so the beginnings of all lines are hidden for no reason. When a change does lie far along a long line, the view scrolls further than it needs to. Moving to a change should scroll sideways only as far as it takes to show the change's start. This should still hold once the window reaches its real size. If the user has scrolled sideways by hand, a later resize should leave their position alone.

Today `Select` handles the sideways scroll inline, right after setting the vertical position. It works out the x of the change's start from `ColumnOf` and `CharWidth`. If that x lies left of the current value, or if x plus eight characters runs past the right edge of the viewport, it sets the value to x minus a quarter of the viewport width. Two things go wrong here. The jump to x minus width/4 puts the change well inside the view rather than just inside it, which costs column 0 when it need not. Worse, when the viewer first opens, the selection probably happens before the view has its final width. The decision is then made against a narrow viewport, it scrolls, and nothing fixes it when the real width arrives.

My plan is to move the sideways part into its own helper. The helper finds the selected mark in `marks_`, takes the x of its start, adds eight characters and `kMargin`, and sets the scroll bar to that end minus the viewport width, clamped at 0. It always sets the value instead of only when the change is out of view, so a change near the line start always gives 0. `resizeEvent` calls the helper again after `UpdateScrollBars`, so the scroll is redone once the real width is known. That should only happen while the view is still following the selection. A flag is set in `Select`, and it is cleared by the horizontal bar's `actionTriggered`. That signal fires for user actions and not for programmatic `setValue`, so my own scrolling does not clear the flag. If no mark matches `selected_`, the helper does nothing.

A test should open a page with the change at column 12 and expect a value of exactly 0. It should then open one with the change at column 3000 of a very long line and expect a positive value with x inside the visible span. This must run after the window is exposed, so that the resize path is covered.